Two test fixtures load their MIB definitions the same way. Each one writes TEST_MIB to a hand-made /tmp file, passes it to readobjects, and unlinks it afterwards. The two copies should become one shared way to hold text in a temporary file, so fixtures don't repeat the steps or leave files behind.

Right now the objects fixture's load_mib and the Request fixture's SetUp each do the same thing. They build a hard-coded "/tmp/qsmux-...-XXXXXX" pattern, call mkstemp, write TEST_MIB with write(), close the fd, call readobjects, and unlink. The unlink only runs if the earlier ASSERTs pass, so a failed write returns from the function early and leaves the file in /tmp. I want a small RAII class in the shared test support header. It creates the file under std::filesystem::temp_directory_path() instead of a fixed /tmp, writes the text through an ofstream, and unlinks in its destructor. It is non-copyable so the file is removed only once.

In the class itself I don't assert. If mkstemp fails, path_ stays empty and path() returns "". readobjects then fails to open it, and the caller's ASSERT_EQ(..., 0) reports the failure together with smux_info. The Request test file needs to include tests/support.h. The existing fixtures are the check: both must still load TEST_MIB and return 0.